Submitting a batch of tasks to the server only uploads what is inside each task folder R1 … RT and then runs the command there. Many runs need the same large file in every task, a potential file for example, and some need a small per-task setup step before the command, such as writing a starting run number. Today that file has to be copied into every local task folder and uploaded once per task, and the setup has to be put into the command by hand. I want shared files to be uploaded once and made available inside each task folder, with an optional setup step run before the command.

Right now QN_submit_tasks checks every local_dir/Rj through staged_files, opens the session and creates the server folder. For each task it uploads that task's files, then runs QN_task_command(task.folder, command, ...), which produces a line that changes into the task folder and runs the command. Nothing is sent that is common to all tasks, so a file every task needs goes up T times. I'll add an optional trailing pointer to a shared description with a file list and a setup string. It defaults to nullptr, so existing callers and the other tests keep working unchanged.

The shared files go into the parent server folder once, right after it is created and before the task loop. Each task then copies them in with "cp -- '../name' ... ." on the server. I prefer copying to symlinking or pointing the command at "../" because the user's command can then treat the files as local, and the tasks can change their own copy freely. I build this prefix once, before the session opens. Each name has to pass QN_remote_name_ok and QN_shell_quote. If one fails, the whole submission fails with a clear message and nothing is uploaded. Every cp argument starts with "../", so a name that starts with a dash is not read as an option. The setup text follows, then the user's command, all joined with "&&" so a failed copy or setup stops that task. If there are no files, the cp is left out, and an empty setup adds nothing. A failed shared upload ends the submission, since every task depends on it.

The header comment should give the resulting command form. The test should use a name with an apostrophe, check that the file appears once in the parent folder, and check that each task's command sees both the copied file and the setup's output.